The test sources have drifted into a wordy style. Each gmock matcher gets its own using-declaration, and one-statement loops and ifs are wrapped in braces that add nothing. I want the upload-sequences test and its sibling test files made more compact and consistent: grouped using-declarations and brace-free single-statement bodies. Test behaviour and coverage must stay exactly as they are, so the suite is easier to scan.

In the upload-sequences test, the anonymous namespace pulls in testing::ElementsAre and testing::IsEmpty with two separate using-declarations. The BegunUploads and SequencesOnDevice helpers wrap their single-statement for and if bodies in braces. So does the fault setup in FailureOrCancelStopsTheUploadWithoutSnapshot, which guards one AddFault call with "if (!cancelled)". Nothing is broken. This is a tidy-up to match the compact style going into the other test files at the same time.

I will merge the two matchers into one C++17 comma-separated using-declaration and drop the braces where the body is a single statement. The nested for/if in BegunUploads needs care. Without braces, the if belongs to the for and the push_back belongs to the if, so it still collects bytes[5] only when the packet is longer than five bytes and byte 4 is kBeginSequenceUpload. In the cancel test, the multi-statement for body over {false, true} keeps its braces, and the fault is still added only on the non-cancelled pass. I am not rewriting these helpers with algorithms, because the goal is layout only. No new test is needed. The existing expectations passing unchanged is the check that the semantics held, and the test file should still compile cleanly.